The tree view's size grip has a backing filler, so it reads as a clean corner when scroll bars are present. The manager view has no such filler: when its vertical scroll bar appears, the grip sits over the bottom end of the bar. Nothing refreshes the manager grip when that bar shows, hides or resizes. The manager corner should behave like the tree view's. Tests should also pin down that both grips show only when the window is in its normal state, and that a second start brings a minimised window back.

Today UpdateSizeGrips places ManagerSizeGrip in a square of the scroll-bar extent at the bottom-right of ManagerLayout and shows it when the window is normal. It also fetches the manager's vertical scroll bar and then discards it with a void cast. The tree side is fuller: TreeGripFiller sits under TreeSizeGrip and shows only when a scroll bar needs covering. The eventFilter reacts to Resize, Show and Hide on TreeLayout, ManagerLayout and both ScrollBox bars, but not on ManagerScrollBox's vertical bar. So the manager corner is not recomputed when that bar toggles.

I mirror the tree approach rather than inventing a different corner treatment. I add a ManagerGripFiller of the same TGripFiller type, created in BuildManagerView before the grip so the grip ends up on top. I compute one corner rectangle and give it to both widgets. The filler is visible only when the window is normal and the vertical bar is visible. Then I raise the filler and the grip in that order. The manager only has a vertical bar to worry about, so the horizontal case doesn't apply. I install the event filter on ManagerScrollBox's vertical bar and add it to the watched list, and I declare the new pointer in the form's header.

The tests cover the tree view. The grip is visible in normal state and its bottom-right matches TreeLayout's rect. With no tree and no bars, the filler stays hidden. After showMaximized, both grips are hidden, and showNormal brings the tree grip back. A separate test minimises the form, calls ActivateFromSecondStart, and expects it to be visible and no longer minimised. I still need to check that this call clears the minimised state as the test assumes.